Protocol 9, "TLinje", is listed in the protocol table but has no factory, so a machine set up with it cannot be created. Line-based reception should be usable as a protocol of its own, and Heidenhain's plain program text should be received through that same line reception instead of the standard one.

Today THeidenHain derives from TTavo. When Receive meets a byte that is neither SOH nor ESC nor one of the control bytes it skips (XON, XOFF, ETX, EOT, ACK, NAK), it pushes the byte back and hands the rest to TTavo::Receive, the standard reception. The class also keeps a receptions_ counter next to sends_. Meanwhile entry 9 in the protocol table, TLinje, has a null factory. The line-oriented reception that Heidenhain really wants for plain text has no class that can be built on its own.

I will make TLinje its own class and let THeidenHain derive from it. The constructor will forward to TLinje, and plain text will go to TLinje::Receive. TLinje then also gets registered with Make<TLinje>. I considered keeping TTavo as the base and adding a line mode to it, but then protocol 9 would still have no type to construct. Inheritance lets both uses share one reception path. I am dropping receptions_ from THeidenHain, since I expect counting receptions to live in TLinje now. I still need to check what used it. The header comment must name the line reception of TLinje. Tests should check that protocol 9 builds an object, and that a Heidenhain plain-text stream still goes through the pushed-back first byte and the xonStart handover.